The wing-order tests set a wingman's engaged state by writing the generic `category` byte on the pooled object. That overloads a shared field with wingman-specific meaning, which is fragile and hard to read. The tests should set and clear engagement through the wingman's own AI state, so that they follow how the wingman logic actually tracks it.

Right now the fixture takes a wingman object from `net_DcbPoolTake(&level_ServerArrays.ai)` and writes `wingman->category = 0x01` to mark it engaged. Two tests then write 0 to `category`: one before calling `plane_WingmanOrder(player, 0)` and one before checking `hud_WingOrderAvailable`. So the tests depend on the code under test reading engagement from the object's generic category slot. Since engagement is now meant to live in the wingman's AI fields, the tests have to write it where the logic reads it, through `W()->engagement`. That keeps them in step with the pending-program checks, which already go through `W()`. It also avoids leaving a stale `category` value that the logic no longer consults.

The setup order matters. `W()` presumably reads the AI block of `wingman`, so the assignment has to come after the null check on the pool take. Whether it also depends on `plane_PlayerFields(player)->wingman` being set, which happens on the following line, still needs a look. The values stay 0x01 and 0. The tests should keep pinning the same behaviour. When engagement is 0, `plane_WingmanOrder(player, 0)` leaves no pending program, and `hud_WingOrderAvailable` returns false for order 0 as well as for out-of-range orders -1 and 10. Any other tests or production code that still read `category` for engagement probably need the same change.